The line of producers waiting for room in the incoming list is kept as a queue of small per-waiter records, each holding a cost and the condition the producer sleeps on. The cost stored there appears never to be read: the waiting producer checks its own cost directly. The record is extra structure and an extra thing to keep consistent for no benefit. I want the waiting line to hold only what is actually used, with the same first-come-first-served behaviour, the same wake-ups and the same quit-flag handling as today.

Right now WaitForRoom builds a RoomWaiter on its stack, fills in cost and a freshly created wake condition, and pushes its address onto roomWaiters. It then compares roomWaiters.front() against that address to see whether it is first in line. WakeFirstWaiter reaches through front()->wake to signal. The cost field is written once and never consulted, because every Fits check uses the cost parameter. So the only thing the queue entry really contributes is a unique identity plus the condition to signal.

The condition pointer already gives both. CreateCondition hands each waiter its own condition, and it stays alive until FreeCondition at the very end, after the waiter has left the line (probably, since the comment says the one before wakes the next "as that one leaves"). Comparing front() against the waiter's own condition therefore works just as well as comparing stack addresses did. I will make the deque hold Condition* and drop the struct altogether, rather than keep the struct and just delete the cost field, because a one-member wrapper adds nothing. WakeFirstWaiter signals front() directly. The header's RoomWaiter definition goes, and the comment on roomWaiters should say that each entry is the condition its producer sleeps on. I still need to search the project for any other user of RoomWaiter or of roomWaiters' element type, for example diagnostics or shutdown code that walks the line.

Behaviour should not change. Tests should pin down that producers are admitted strictly in arrival order. Only the head sleeps with the kRoomWaitMs time-out while the others wait indefinitely. A producer leaving the line wakes the next one. When the quit flag is set, a waiting producer returns false.